The key-handling class publicly reports whether it is currently holding keys, and this query probably has no remaining use. One comment line also runs past the wrap width used elsewhere. The public interface should be trimmed to what callers need, and the comment rewrapped.

The class keeps held keys in `held_`. It exposes `holdingKeys()`, which returns `!held_.empty()` next to `takeBeforeWindow`. The public entry point callers need is `takeBeforeWindow`, and `holdingKeys` looks like a leftover that lets outside code look into the lock's internal state. I could move it to the private section instead. But a private inline wrapper around `held_.empty()` adds nothing, so I'll delete it. Before that I need to search the other sources for callers. Any that turn up probably have to change along with this. The build failing is the quick check.

The comment above `keptFromRow` has a second line much longer than the lines around it. I'll rewrap it at the usual width and keep the wording exactly as it is. It covers Alt alone during a contact and the Esc that leaves the menu bar. No behaviour changes, so the existing tests around `takeBeforeWindow` and the duplicate lock should pass untouched, and the project should still compile.